The end-to-end tests each pick the PC's outgoing frames out of written bytes in their own way. One helper parses frames properly. Another only checks a four-byte header pattern at every offset, so bytes inside a frame's payload can be counted as a frame. All tests should share one parser of PC frames so their counts and contents agree.

Right now pc_frames joins every LineWrite's bytes and scans them. It looks for the id byte (0x1E by default) followed by 0x00 and 0x0C. It reads the length at offset 5 and takes the frame's total size as 8 + n + n % 2. It stops when a frame runs past the end of the data. Its own PcFrame struct holds the type and data. Elsewhere, pc_frames_of_type slides over every offset and counts any place that matches 0x1E 00 0C plus the type. That is a looser and different rule, so payload bytes that look like a header get counted. I want a single parser in the shared test support header, pc_frames_in, that returns SeenFrame values. pc_frames then only joins the writes and calls it with the given id, and PcFrame becomes an alias so existing callers keep building. pc_frames_of_type counts over the same parser.

The shared parser has to keep the same rules as today: skip bytes that don't line up, pad odd lengths, and stop on a truncated tail instead of reading past it. A test should pin down that a payload holding the header bytes is not counted as a second frame, and that a truncated last frame is dropped. The engine test's clock type also changes (VirtualClock to FakeClock), probably as part of the same move into shared test support. Whether anything else still uses VirtualClock needs a look.